When a reception is stopped after its transaction commits but before it deletes the file from REC/, the next reception of that subgroup picks the file up as pending. It then processes the file again and refuses it as an invoice already received, so the leftover blocks or muddles the subgroup's later receptions. A leftover whose invoice the database already holds in full should be recognized as already received. The file should be removed as after a success, and the operator should see a clear notice instead of a refusal or a false success message.

Today `receber` sets up nothing about where the file came from. It calls `rec.Recebe(path, carga)`, frees objects, and on success removes the file. `cmdReceiveFile` first runs any pending file left in REC/. It fails only if that file both fails and still exists, since a file refused for good has been set aside. Then it runs the new file and, whenever that succeeds, prints "Atualização Efetuada com Sucesso" or "Arquivo recebido processado". A leftover from an interrupted run whose invoice was already committed can only be refused, because nothing tells the reception that this file may legitimately be one it has already written.

The reception object is going to carry a `pendente` flag and expose `jaRecebido()`. When the file is pending and the database already holds its invoice whole, `Recebe` writes nothing and returns true. So `receber` takes a `pendente` argument and sets `rec.pendente` before calling `Recebe`. On success it checks `jaRecebido()`: if set, it writes `kJaRecebido` to `ctx.err` and then deletes the file exactly as after a real success. For the pending-file step I pass true. For the target file I pass `jaEmRec`, because a source that is already inside REC/ is exactly such a leftover. A fresh copy passes false, so a genuinely repeated invoice still gets refused. The success line is skipped when `jaRecebido()` holds, so a no-op never claims an update.

Tests should pin down four cases. An interrupted-then-resumed pending file is removed, prints the notice and returns Ok. A fresh copy of an already-received invoice is still refused. A pending file whose invoice is only partly in the database still goes through normal processing. And `jaRecebido` resets between receptions.